A user-asked rescan should leave the list file holding exactly the list the carousel uses. When the folder is scanned, the fresh list should land in the file once, not be written a second time. When the folder text is empty or names no existing folder, the list in use should be written again, so that a list file deleted or edited meanwhile is right again. A scan cut short by the program's end must leave the file untouched. The core's tests also need their setup shared so that timer tests can move out of the window tests.

Today `RescanbutClick` calls `SucheBilder` and then `SaveObtainedList` without any condition. `SucheBilder` pulls the options and hands the folder to `Searchfiles`. That function returns early on an empty folder text or a missing folder. Otherwise it runs the background scan, stores the result in `Dateiliste_` and saves the list file. So a successful rescan writes the list file twice: once in `Searchfiles` and once more through `SaveObtainedList`. Only the no-folder path actually needs the second write. A scan cut short throws `CutShortByTheEnd`, so that path never reaches the second save, and I want a test to keep it that way.

The fix is for `Searchfiles`, and through it `SucheBilder`, to report whether they dealt with a folder. `RescanbutClick` then falls back to `SaveObtainedList` only when they did not. I prefer this to dropping the save from `Searchfiles`, because other callers such as start-up and the change cycle rely on a scan saving its own list. I also prefer it to checking the folder a second time in `RescanbutClick`, which would repeat the empty-text and `FolderExists` logic. One subtle path needs care: a scan overtaken by a later one returns early without assigning the list. It must still report true, since the later scan has already written the file. `SaveObtainedList` still skips when the list was never obtained, so a rescan with no folder and no list writes nothing. While I am in the header, I want the options accessor to stop mutating behind a const. `Options()` becomes a plain getter, and a public non-const `PullOptions()` returns the pulled options, so `options_` no longer needs `mutable`. I also want `LoadSettings`, `ObtainImageList`, `DispatchRunMode` and `SaveColorAndIndex` to become private. That means any call site outside the class, these tests included, has to move to `Start()` or `SaveAllSettings()`, and I still need to look for such call sites elsewhere in the project.

In this test file, the history test currently calls `SaveColorAndIndex` and must switch to `SaveAllSettings`. It only checks that the settings bytes contain the index, so the broader save still satisfies it. The fixture currently lives inside this file: a temporary root, test app paths, the services that record applied wallpapers and balloons, and the settings helpers. The run-mode window tests are shedding their timer cases, which are meant to be covered under tests/carousel instead. So I move the fixture into a shared `CarouselFixture.h`, and `CarouselTest` here simply derives from it. The new test also needs a `ListFile()` helper, which I expect to live in that fixture.

The cut-short test gains one check right after the interrupted call. It asserts that the list file's state still equals its state from before, so the file is not written by the scan cut short. Checking it there, before waiting for the scan to notice the stop, pins down that nothing is written on the way out.

The new test covers three cases. Each one starts in run mode 0 with sorting on, so the list order is deterministic, and obtains a list holding only `a.jpg`. It then sets the folder option, adds `b.jpg`, prepares the list file and rescans. With the real folder, the stale file is replaced by a and b. With a folder that does not exist and the file deleted, the file holds a again. With an empty folder text and the file changed to other content, the file is restored to a. In every case the rescan must not fail, and the file must equal the list joined with CRLF plus a trailing CRLF.

Between cases I remove `b.jpg` and build a new core, so no state carries over. Setting the folder through `SetOptions` after `Start` works because there is no options source here: `Options()` returns exactly what `Start` read.